Some icons on the about and wizard forms are not square; their images are 32 x 33 or 21 x 22. The picture holder can only load an icon at one size used for both width and height, so these icons come out wrong. It should load and size non-square icons at their real dimensions.

Today PictureHolder::LoadIconResource takes a single size and passes it to LoadImageW as both width and height. It then moves the control to that square size, keeping Left() and Top(). A 32 x 33 or 21 x 22 icon therefore gets asked for at a square size, so LoadImageW returns a stretched or wrong image and the holder's bounds are off by a pixel. I will make the main overload take width and height separately and use both for the load and the Move. The square-size overload stays as a thin inline forwarder, so existing square callers keep working.

The about and wizard forms still declare their images as IconPicture. They need to switch to PictureHolder so their non-square icons can use the new overload. Whatever sets those forms up probably needs a look too, to pass the real dimensions. A test should check that loading a 32 x 33 icon gives a holder of exactly that size at an unchanged position. It should also check that the call returns false when the resource is missing.